Setup data files and uninstall records do not say how their text is encoded, so every name is taken to be in the customer's ANSI code page. We want the setup to read text through the platform as UTF-8, and files that record no encoding to keep working as before. The listing should say how a file's text will be read, so a maintainer can tell what a customer will see.

At the moment the setup takes every stored name and text as bytes in a code page, and the tool decodes them on the way out. The platform is getting a TextAsUtf8 call, and TInstaller::ReadHeader passes it to CheckArchive so that a file can declare its encoding. With that in place, the listing test's expected output needs a new "Text:" line after the build time. A data file built the way that test builds it records nothing, so the line should read "none recorded: read in the customer's ANSI code page". That states the fallback outright instead of leaving it implied.

The uninstall-record log test is the awkward one. The record writer now probably stamps a text mark into the record, and the test exists to show that an older record without one is still decoded from the code page. It has to stay a record from an earlier version. I take the bytes from the MemoryStream, overwrite kTextMarkSize bytes at offset 8 with zeros, and then write the file. Zeros count as "no mark", so the reader should fall back to the ANSI code page. I also want to confirm that offset 8 really is where the mark sits in the record header. The existing assertions then fix the behaviour for unmarked records. By default Mødular and Café come out as UTF-8 in the log. With "--codepage 1253" the same bytes decode differently, which shows the customer's page is still the one used when nothing is recorded.